When the city list cannot be read, the reader returns an empty result with an "opened" flag set to false, and the system's reason for the failure is lost. Callers can only say "cannot open". The failure should instead carry the system's reason, the way the other file readers already report errors.

Today ReadCityFile builds a CityFileResult, calls ReadRegularFile, and on failure returns it with opened still false and no entries. The error text that the regular-file read could supply is thrown away. ReadRegularFile is moving to return a Result<std::string>, and LandFile's parser is moving to return Result values with Failure messages. So I make ReadCityFile return Result<CityFileContent>. On a failed read it passes the file error straight through as a Failure. On success it fills entries and skipped exactly as it does now. The opened flag goes away, because success is now the Result itself, and the header comment changes to say that a failed read carries the system's reason.

Every caller has to move to the new type. The index command checks !file and then reads file->entries. The reference-city lookup does the same. The rule lookups treat an unreadable list as naming no cities. CitiesDialogLogic::Load now returns Result<> and still clears its list on failure. The fuzz target checks read.ok(). Tests should pin down that a missing file gives a failure with a non-empty reason, and that a readable file keeps the same entries and skipped lines as before.